Every leaf in the node tree keeps its payload behind a separate heap allocation. Each call site has to wrap its bytes in a freshly allocated holder before attaching them, and a tree of known shape still grows one node at a time. The reader, the layout builder, the hardpoint code and the tests all repeat the same wrapping boilerplate. Attaching a payload should mean handing the tree a byte buffer. A builder that knows roughly how many nodes it will add should be able to size the tree up front.

Today NodeTree::Node holds its payload as a std::unique_ptr<Payload>, and SetPayload takes ownership of one. In this reader, ReadLeaf fills an out-parameter of that pointer type. When the size is nonzero it calls make_unique and then assigns the data-block bytes into payload->bytes. Read declares the pointer, and when it is non-null it moves it into SetPayload. Every other producer does the same allocate-then-fill dance: the float and limit helpers, the compound layout's MakePayload, and the test helpers. The pointer adds nothing. Payload is just a byte vector, so each leaf costs an extra allocation and an extra indirection.

I'll store std::optional<Payload> in the node and have SetPayload take Bytes by value. Callers then move a buffer straight in. GetPayload keeps its nullable const Payload* return, so readers don't change. It now points into the node vector, though, so the pointer is only valid until the next InsertNode. The Bytes it holds stay put because moving a vector keeps its heap buffer. I'll spell that out in the header comment. In this file ReadLeaf's out-parameter becomes std::optional<Bytes>, and emplace builds it from the iterator range. A zero-size leaf still leaves it empty, so it still gets no payload, same as before. Read passes std::move(*payload) when the optional is engaged. I'll add <optional>.

Because nodes now carry their payloads inline, I'll add a Reserve that reserves both nodes_ and registry_. The compound layout can then count its hardpoint meshes and reserve once. Tests should pin down the existing behaviour. A node with no payload returns null. SetPayload with {1, 2} reads back exactly those bytes. A zero-size leaf read from a file still has a null payload. A non-empty leaf round-trips its bytes.